Exporting a long loading process means the whole file text is built in memory before anything is written, so memory use grows with the number of values. Large exports should run in bounded memory while still producing the same file.

Right now ExportLoadingProcess formats every value of loadingProcess into one complete text and only then touches the file. That is where its promise comes from: a failure while building the text leaves the old file as it was. The cost is that memory grows with the length of the process, which hurts for long loading processes. I want to format into a buffer of a fixed size and hand it to the file a buffer at a time. Memory then stays flat. Each value is still one line, in order, with the WriteLineFile encoding and decimal-mark handling.

The trade-off is the failure promise. Once writing starts before formatting finishes, a failure midway can no longer leave the file untouched. It leaves it however WriteLineFile leaves a partly written file, and the header comment has to say so. The same goes for the other guarantees. An empty process must still give an empty file, not a missing one. The UTF-8 choice is probably made once for the whole file, not per chunk. I still need to check that the write side can take text in pieces while keeping one encoding.

Tests should check that the output matches the old output byte for byte. That covers a process long enough to span several buffers, a line that straddles a buffer boundary, an empty vector, and a decimal mark outside Windows-1252 that reads back correctly.